If a logout, Ctrl+C or closed terminal arrives while the program is still starting up, before the main event loop runs, the program is killed outright and saves nothing. Such a request should be held until the event loop runs and then end the program normally, with everything stored.

Today `main` creates `zuv::platform::TerminationSignals` and connects its `Received` signal to `QApplication::exit(0)` just before `QApplication::exec()`. That happens only after the hand-over check (`HandOverToRunningCopy`) and after the window is built and filled. So a termination signal that arrives during that stretch still gets the default handling and kills the process. The window never closes as if the user closed it, and the exit steps never store anything. The fix is to construct the catcher right after the application object, desktop file name and icon are set, so it covers everything that follows. I keep the connection as it is. `Received` is delivered through the event queue, and probably `QApplication::exit` before `exec` does nothing useful. So the request needs to wait in the queue until `exec` starts and then leave at once.

There is one edge case I want to look at. If this copy hands over to a running copy and returns 0, `termination` is destroyed on the way out, and I should check that this cleanup is harmless. It is also worth confirming that `Received` is queued rather than emitted synchronously from the signal handler. A test should send SIGTERM while startup is still filling the windows and check that the program exits with code 0 after running its exit steps, with its state stored.